Clicking the play-position bar (or the volume bar) beside the thumb only moves the thumb one page step towards the click: on the position bar that is about a fifteenth of the track, not the spot clicked. Every music player jumps straight to where you click, and people expect that here too. A click beside the thumb should put the thumb at the clicked place on both horizontal and vertical bars. A press on the thumb itself should not move it and should still start a normal drag.

Today TSeekTrackBar overrides key, wheel and focus-out handling, but mouse presses go straight to QSlider. QSlider treats a left click off the handle as a page step towards the click. With a page step of 66 over a range of 1000, clicking at three quarters of the bar moves only a little. The fix belongs in the bar itself: I'll override mousePressEvent, and on a left press that isn't on the handle I'll set the value to the one whose thumb would be centred under the click, then pass the event on to QSlider. Once the thumb is under the mouse, QSlider's hit test sees the handle and starts a drag, so holding the button and moving still drags. I'd rather do this than swap the style's SH_Slider_AbsoluteSetButtons hint with a proxy style, because that depends on the style and is more plumbing for one widget.

To turn the point into a value I'll ask the style for the groove and handle rects. For the span I'll subtract the handle length from the groove length, and for the offset I'll subtract half the handle length. I'll pass option.upsideDown into QStyle::sliderValueFromPosition so that the top of a vertical bar gives the maximum. Clicks near the very ends should clamp to the minimum or maximum. A press on the handle must leave the value untouched, so the helper returns an empty optional there. Other buttons are passed through unchanged.

The test should check three things. A horizontal click at 225 of 300 pixels lands near 750, and a click at the left edge gives 0. A press on the thumb keeps 500, sets slider-down, and a move then drags the value past 600. On a vertical bar, a click near the top gives the maximum. A player-level test can confirm that the position jumps past half the duration.